When the render command cannot read its input file, the error text comes from errno after opening a stream, which is not reliably set and can be misleading or stale. A missing or unreadable FILE.prn should give one clear, accurate reason, matching how other file reads in the program behave.

Today renderCommand opens the input with an std::ifstream and, if that fails, appends std::strerror(errno). Stream failures do not promise to set errno, so the reason can be wrong. A read error later on gets no reason at all. The font download code has the same ifstream-and-iterator pattern. I want both to use the shared reading helper in platform/files.h, which reports a std::error_code, so the message comes from error_code::message() and the two call sites behave the same. That lets me drop the cerrno, cstring, fstream and iterator includes.

One edge case matters. The helper probably returns no error for a path that does not exist, so I also check fileExists. If there is no read error but the file is missing, I report errc::no_such_file_or_directory. An existing empty file should still read cleanly and reach the "puts nothing on paper; no PDF written" failure. In the font path, the old code passed resolveName(name) to the stream, so whether the helper and fileExists resolve names the same way still needs a look.

Tests should cover three cases. A missing input gives "cannot read X:" followed by a no-such-file reason. An empty input gives the nothing-on-paper message. A missing font raises FontFileError.